Yes/No questions today can only default to No, and only when the question text is recognised as destructive. For every other question the box picks its own default, so pressing Enter does not reliably answer the way the question intends. A caller should be able to say which answer Enter gives, and the old rule should still apply when no default is given. The Qt box should honour that choice. Tests should be able to simulate pressing Enter and check which default a question offered.

Right now Run in the Qt message UI builds the QMessageBox and sets No as the default button only when the buttons include No and IsDestructiveQuestion(text) matches. AskYesNo passes Yes|No and nothing else, so a non-destructive question gets whatever default Qt chooses. The default is decided from the question text inside the UI, not by the caller. That is why a caller cannot say "Enter means Yes here" or "Enter means No" for a question the table does not flag.

I give Run an optional defaultButton that starts as NoButton. When it is set it wins; otherwise the old destructive-question rule stays as the fallback. AskYesNo on the Qt side stays as it is. A new override, AskYesNoWithDefault, maps the TAnswer to No or Yes and passes it through. Any answer that is not No is treated as Yes, so Cancel cannot become the default of a two-button box.

In the interface I add a virtual with a fallback body that ignores the default and calls AskYesNo, so UIs without buttons keep working. The free AskYesNo(text) now works out the default itself: No if the question is destructive, Yes otherwise. It sends every plain question through the new path. The wrapping UI in the tests has to forward the new method too. The recording UI needs to store the default on each box and to script an "Enter" answer. A test should pin down three things: a destructive question records No as its default, another question records Yes, and Enter on a question without a default is a fault.